Executing a query in one query window holds that window until the run ends, and there is no way to stop a long-running query. Each window should run its query in the background, independently of other windows, and a running query should be stoppable. The tests must still check results only once a run has ended.

Right now, ExecuteSQLText appears to hold the window until the run is over. It sets a busy cursor and status, and the removed QEventLoop and QThread includes suggest it waits in a local loop. So the tests can read GridCount or MessagesText straight after triggering execute. Once a run goes on in the background and ExecuteSQLText returns at once, those reads would see an empty or half-filled grid. The fixture needs a helper that lets the window's events run until the grid's run has ended.

I give the fixture a static waitForRun that takes a multiGrid. It loops on IsRunning and calls QCoreApplication::processEvents with a 20 ms bound each time. The queued deliveries and the end-of-run handling can then reach the grid. I would rather poll the public IsRunning than hook the RunFinished signal. A run may already be over before a test subscribes, and the loop stays simple. The fixture now includes the grid's header and QCoreApplication for this.

The catch is that a run which never ends makes waitForRun spin forever. The tests must make sure every run ends. For the endless slow query, the stop shortcut cancels it before the test waits.

The tests should pin down that results and messages appear after each execute, and that a second run or a close is refused while one is going. Closing mid-run should ask "Stop the running query?". They should also check that two windows run independently and that a stopped run reports "Operation canceled".